The US rotation entry points take the benchmark and every pool table as raw pointers. The benchmark may be null even though callers only ever mean "empty" by that. The pool gives no ownership, so the caller must keep every table alive. The weekly resampling path has to keep its own copies at stable addresses. I want the benchmark to be a required table reference, with an empty table standing for "no data". I want pool entries to hold shared ownership of their tables. Results must stay the same, including the daily and weekly rules and auto-resampling.

Today `compute_us_rotation` and `compute_us_rotation_metrics` take `const Frame* benchmark_df`, and `RotationPool` pairs each symbol with a `const Frame*`. On the weekly path with `auto_resample`, the function builds a local `std::vector<Frame>`, reserves `target_dfs.size() + 2` slots, and pushes one resampled frame per non-empty table. A lambda then hands back `&weekly.back()`. Those pointers stay valid only because the reservation covers every push. Null or empty tables pass through unchanged, and the benchmark and cash go through the same lambda.

The pointer-into-vector trick is fragile. Any edit that pushes one more frame, or drops the reserve, leaves dangling pointers in the pool. Taking the benchmark as a pointer also lets callers pass null, a case that the radar code already papers over by turning it into `Frame()`. I am switching to owning handles rather than swapping the vector for a `std::deque`. Once `RotationPool` holds `std::shared_ptr<const Frame>`, each resampled frame can be a `make_shared` of `aggregate_us_weekly_bars(*table, {}, true)` placed straight into the pool, and it lives exactly as long as the pool does. A null or empty entry reuses the caller's handle, as before. The benchmark becomes a local `const Frame`. Cash stays optional in the API, so an `std::optional<Frame>` local is enough, and its address, or the original `cash_df` when that is null or empty, goes on. Neither local can move during the call.

Edge cases. An empty benchmark now becomes a fresh `Frame()` rather than the caller's own empty table. If "empty" means no rows but some columns, the columns are lost. The resampler already returns a column-less table for that input, so this is probably harmless, but the benchmark checks in the weekly rule still need a look. A null cash stays null, and an empty cash passes through as the same pointer. Daily timeframes and `auto_resample == false` forward the caller's inputs untouched, exactly as now.

Other pieces must follow. The explicit instantiation of `compute_rotation_metrics` needs `const Frame&` for the benchmark. `compute_us_weekly_rotation_metrics`, the headers declaring these functions and `aggregate_us_weekly_bars` now take references. Callers building pools, such as the setup radar, need shared handles. Because the pool changes type, every call site needs a pass.

A test should run the weekly auto-resample path on a pool that mixes a null, an empty and a populated table. The result should equal running the weekly metrics on pre-resampled inputs. A second case should cover an empty benchmark and both null and empty cash. A third should confirm the daily path returns what `compute_us_rotation_metrics` returns.